The reference/test support code does not build on Windows, and it does not build with libc++. It pulls in POSIX-only headers such as sys/wait.h and unistd.h. It creates temporary test files with mkstemps and runs helper programs through popen and wait-status macros. Its number parsing also relies on std::from_chars for double, which libc++ does not provide.

We want the test suite to build and run on Windows and with libc++. Temporary paths and number parsing should keep their current behaviour everywhere, so that results agree across platforms.

Today the bvhref helpers depend on POSIX in two places and on std::from_chars in a third. tempPath builds a bvhio_test_XXXXXX pattern in the temp directory plus a suffix, and calls mkstemps on it. It then closes and removes the file and records the path in tempFiles(). runCommand wraps popen and pclose and decodes the status with WIFEXITED/WEXITSTATUS. toNumber relies on std::from_chars for double. That is the one piece that breaks on libc++ rather than on Windows.

For the process runner, I drop runCommand from this file entirely. The other tests are moving to a shared bvhtest::runProgram that returns status, out and err. Whatever still calls runCommand needs a look and has to switch over. Keeping a portable popen here would duplicate that.

For tempPath, I use only std::filesystem. A name is built from a per-process random_device value and an atomic counter, retried up to 100 times if the path exists or exists() reports an error, with an empty string on failure as before. The old code also removed the file and returned just a name, so nothing reserves the name either way. Reaching for Windows APIs here would only add a second code path. The random process value keeps two concurrent test processes from colliding in practice, and the counter keeps names distinct within one process.

For toNumber, I put the fallback behind BVHIO_NUMBER_FALLBACK, which the build presumably sets for libc++; that still needs wiring up. strtod is looser than from_chars, so it must be held to the same accepted set:
- It rejects an empty remainder after the optional '+'.
- It rejects a leading blank, since strtod skips whitespace.
- It rejects any 'x' or 'X' so hexadecimal is refused.
- It requires stop == end.
- It treats ERANGE as failure, matching from_chars' out-of-range error.

One edge to check: strtod accepts "inf" and "nan" just as from_chars does, so those stay consistent. Tests should pin the same accept/reject table on both paths: "+1.5", " 1", "0x10", "1e999", "", "+", "1.5x". They should also check that successive tempPath calls give distinct, non-existent paths ending in the suffix.